Today a send to the sibling app (Nodaria) can fail after it has already changed the folder. If a folder or a read-only file sits at the drawing's name, the send writes the PNG, fails on the drawing, and leaves things half done. What we want is for every obstacle the send can foresee to stop it before anything in the hand-off folder changes. That should hold for sends with and without a drawing, on POSIX and on Windows.

On POSIX the writer already has `followed_target`, `may_replace`, `temp_file_name`/`next_temp_token` and `sync_folder`. What it lacks are two primitives the hand-off layer can call before it commits. The first is a check that the regular file at the link-followed target may be replaced. It returns READ_ONLY_TEXT when `may_replace` says no, and it lets a missing target pass. The second moves the current target aside under a fresh temporary name in the same folder, so the send can later put it back or discard it. I follow links first, because the real file is what gets replaced. I report ENOENT as "nothing there" (nullopt) rather than as a failure, and I refuse a directory with EISDIR. POSIX `rename` silently replaces an existing destination. The Windows side avoids that by leaving out MOVEFILE_REPLACE_EXISTING, so on POSIX I lstat each candidate name first and skip any name that is taken. I allow up to 100 tries and then fail with EEXIST. When the caller asks for DiskFlush::Yes, I sync the folder after the rename.

The caller checks the older drawing up front with `check_older_drawing`. A folder at the drawing's name fails immediately. A regular file, or any target when a drawing is being written, goes through `check_replaceable`. The existing test changes so that a folder at the SVG name leaves only that folder behind: no PNG and no ritorno.txt. The case of a send without a drawing should also show that the folder's listing is unchanged.